On the printed report for a sheet with several bulls, the right-hand column shows only a small drawing of each bull's face, all at one shared scale. Each bull's group is therefore tiny and hard to read. The result's legend also sits where it hides part of the scan, covering bull 1. I want every bull that has shots to get an enlarged close-up of its own group beside its face drawing. I want the legend to sit under the scan, clear of the scan and of every drawing, so that nothing on the page covers anything else.

Today PlaceDrawings lays out a sheet as a square grid of its bulls. It picks the column count that keeps the cells largest, computes a FaceScale for each cell, and then gives every placed drawing the smallest ratio so that one scale line under the grid is true for all of them. The label of a compact drawing is drawn with HaloText in the corner of the drawing area. On a sheet you only ever see whole faces at the common scale, and the group itself becomes a few specks. The page layout is computed inline in PaintReport: a fixed 140 mm band, the scan scaled into the left part, the drawings on the right. The legend is handled elsewhere and can end up over the scan.

My plan is to give each bull two cells when any bull has shots. The first holds the face at the common scale. The one to its right holds a close-up of that bull's group at its own CloseUpScale. The grid search then optimises over pairs: the cell side is min(width / (perRow × across), height / rows). A close-up keeps its own ratio, so the final pass that forces the common scale has to touch only the faces. I record their indices and overwrite just those. The close-up's scale text goes into its label ("close-up " plus the ratio) because the shared line under the grid speaks only for faces. The caption becomes "every bull's face" to say exactly that. PlacedDrawing gains the bull number and a closeUp flag, so that tests and callers can tell the drawings apart. The single-face path marks its group close-up as closeUp with bull 0.

Edge cases come next. A bull without shots gets no close-up, and its neighbour cell stays empty. If no bull has shots, across stays 1 and the grid is what it was. The first face now seeds the common ratio through faces.empty() rather than i == 0, since close-ups are interleaved. The label on a close-up sits over black as well as paper. I'd rather draw it on a small white tab, sized by QFontMetricsF and clipped to the area width, than rely on the halo at that size.

For the band I move the geometry out of PaintReport into a function, LayOutBand, that can be tested without painting. It takes the band rectangle, the scan's size and the number of legend lines. It reserves the legend's height under the scan and scales the scan into the rest, keeping the drawings column at 80 mm for a sheet and 70 mm otherwise. It places the legend directly under the scan, at most 62 mm wide, and returns a bottom that includes the grid's scale line. PaintLegend draws the entries: a filled circle or a two-tone cross per line, then the text.

PaintReport then needs to measure the statistics first. It clamps the band's height between 90 mm and 140 mm from what is left above the page bottom. It builds the legend from the calibrated record with results::ResultLegend, calls LayOutBand, and paints the scan, legend and drawings into the returned rectangles. The header needs span and shots/legend.h, and the report needs the result-picture header.

The test should lay out the sheet's band at 300 ppi with a three-line legend. It should then check that every bull has a face drawing, and that a close-up exists exactly for the bulls with shots and only for them. It should check that the close-ups are enlarged relative to the faces, that each one's box lies within the band, and that no two rectangles among the scan, the legend and the drawings overlap by more than an edge. The existing PDF export test should keep passing.